The planner dialog header no longer compiles: its event filter is declared twice in the class. Pressing Enter on a search result should show that result, just as a double click does, and the filter's documentation should describe this alongside the place-list typing behaviour.

The dlgPlanner class currently declares eventFilter as an override twice. The first is in a protected section and carries a comment about typing in the place list, where a blank is part of the name and only a lone Space ticks a box. The second is a bare declaration next to done(). C++ does not allow a member function to be declared twice in one class, so the header fails to build. The second copy probably came in with the Enter-on-result handling.

I'll keep the documented declaration and drop the bare one beside done(). Keeping the bare one would lose the comment. I'll also extend the comment so it says that Enter on a result shows it, as a double click does. That means one filter has to serve both the place list and the result list. I still need to check that the source file defines eventFilter only once and installs it on the results widget. A test should confirm that Enter on a result opens the same view a double click does, that typed names containing blanks still find places, and that a Space on its own still ticks a box.